The batch list breaks on files whose names are not valid UTF-8, such as Shift-JIS names from old archives. Dropping them onto the list keeps a changed name, so the preview shows nothing and the batch run cannot find the file. Every entry should keep the exact bytes of the dropped or added name and hand those bytes back unchanged to the preview and the run. The list, the preview label and the tooltip should still show a readable form of the name. Drops here should read paths the same way as the program's other windows.

Today the dialog stores each file only as list item text. AppendFiles adds Q(name) for each name. Files(), SelectAndPreview and ListBox1Click then rebuild the path with U(item->text()). Drops come through a local DroppedFiles helper, which takes url.toLocalFile() and passes it through U(). Every path therefore makes a round trip through QString. That is harmless for UTF-8 names. A name made of Shift-JIS bytes is not valid UTF-8, though, and the conversion probably replaces or reinterprets those bytes. What comes back is a different string from what the file system holds, so Preview fails its read and shows no picture, and the run gets names that do not exist.

The fix is to stop using the displayed text as the record of the name. The project's shared file-name helpers offer FileNameText for display and FileNameData/FileNameOfData for a byte-exact QVariant. I'll build each item with FileNameText(name) as its text and FileNameData(name) under Qt::UserRole. A small ListedFile helper reads an item back through FileNameOfData, and Files(), SelectAndPreview and ListBox1Click all go through it. Label6 and the Image1 tooltip switch from Q(Path) to FileNameText(Path), so the shown form matches the list.

I could instead make the text round trip lossless by escaping and unescaping the display string. That would put escapes in front of the user, and it would still tie identity to something shown. Two names that display alike but differ in bytes must stay separate entries, and only data kept apart from the text allows that. The viewer's recent-folder box and the editor's recent-file menu are moving to the same split, so this keeps one approach across the program.

For drops, I'll delete DroppedFiles and call the shared DroppedLocalPaths. The editor already decoded URLs through FullyEncoded strings to keep escaped bytes, and the viewer had its own copy. One helper means every window accepts the same set of names. Its empty-mime handling needs a look, because the old helper checked for null and dragEnterEvent here may depend on that. The QUrl include goes, since nothing else here uses it. Edge cases stay as they are: an index outside the list still previews an empty string, which clears the preview. Deletion works on rows, so it is unaffected.

A test should drop files whose directory and names are raw Shift-JIS bytes, such as a folder of those bytes holding two bitmaps. It should then check that Batch.Files() returns exactly the two original byte strings, in drop order. The drop should build its URLs from the bytes, not through QString::fromStdString, or the test would corrupt the names before the code under test sees them. A companion check that a single such drop opens in the editor with the right pixels confirms the bytes reach the file system unchanged.